Reading a caller's counted ANSI string trusts its length header and reads that many bytes even when the memory isn't there. Storing a string through a process memory manager that can't be called also misbehaves. Both cases should fail cleanly and leave the caller's variable untouched.

ReadAnsiString currently takes the header's length (clamped to zero when negative) and the code page, and returns a pointer plus that length. Nothing checks that the caller's memory actually extends that far, so a bogus header leads us to read past the end. I'll check the whole span with CallerMemoryReadable before returning, and throw invalid_argument if it fails. That matches how BstrText is now moving to ReadCallerBstr. I check the full length, not just the header, because the header is only the caller's claim. A zero length is probably fine to let through, but I should confirm how CallerMemoryReadable treats a zero-sized range.

StoreAnsiString calls NewAnsiString and then frees the old value through the process manager. The manager header now separates a table that can't be called, and MemoryManagerUsable reports that case. I'll test it first, after the null-var early return and before allocating anything, and throw runtime_error. That way the variable keeps its old pointer and no half-made string is left behind. Tests should cover two things: a length header longer than the readable pages raises invalid_argument, and an unusable manager leaves *var unchanged.